The Orbelo camera tag's attribute manager only shows the static parameter layout. It has no way to adjust its layout, enable or disable parameters based on other values, compute values on read or write, or respond to button clicks and description messages. Users need a tag interface that behaves properly, in step with the video post's new attribute-manager support.

Right now OrbeloTag overrides only Execute and Draw, so the host falls back to the NodeData defaults for messages, description, parameter get/set and enabling. The base class is now gaining virtual GetDDescription and GetDEnabling, and OrbeloVP is being given the same set of overrides. So the tag should override Message, GetDDescription, GetDParameter, SetDParameter and GetDEnabling, with signatures that match the base exactly. I'll put the bodies in a separate OrbeloTagDescription.cpp, the same way the video post keeps its code in OrbeloVPDescription.cpp. That keeps the draw and execute code apart from the attribute-manager logic.

Per the new base comment, GetDDescription has to add LOADED to flags when it loads the description itself. Message probably has to handle button commands, for example the new set-resolution question strings, and otherwise fall through to the default. The get/set overrides should leave parameters they don't handle untouched, so ordinary values keep their existing behaviour.

Tests should check three things. First, the description loads and the flags report LOADED. Second, disabled parameters come back false from GetDEnabling. Third, unhandled IDs still round-trip through the container.